The tray icon's right-click does nothing: the program isn't brought forward. The icon's picture is also drawn only inside the tray code, so the main window's picSystray box has no picture. Right-click should only bring the program forward, and the picture should come from one place.

Today the icon's activated signal goes to a lambda inside AbInDenTray. On Trigger it calls IconGeklickt. For every other reason it does nothing, even though its comment says the right button brings the program forward. A lambda also can't be reached from a test. I want a named handler, declared in the header, that the connect uses and a test can call with each reason. On Trigger it behaves like IconGeklickt. On Context it activates the main window when there is one, but it doesn't show the window, keep it off the tray, or open a menu. DoubleClick and MiddleClick do nothing. That needs the QSystemTrayIcon include in the header.

The green square with a white "P" is drawn inline in trayBild as a fallback. I'm moving it into a function that returns a 16×16 pixmap, so frmMDI can set it on picSystray. trayBild then reads picSystray and falls back to the same function, and the QLabel branch can go. An accessor that returns the current icon, or an empty one when no icon exists, lets tests check which picture the tray shows.

The test should put the window into the tray, fire Context, DoubleClick and MiddleClick in turn, and check that the window stays hidden and ImTray stays true.